The scene helper that colours a mesh and adds it to a trimesh scene currently takes its node name and placement as loose Python handles. Callers have to build a Python string and a numpy array, or pass None, themselves. It should accept an ordinary C++ name and an optional 4x4 pose, so scene-building code stays typed C++ until the final trimesh call.

Today `add_colored` takes `node_name` and `transform` as `nb::handle`. It checks `transform.is_none()` to decide whether to pass a transform to `scene.add_geometry`. Callers in the capture-scene code wrap `link.name` in `nb::str` and pass `nb::none()` for environment bodies. `PlacedLink` stores its pose as an `nb::object`, so every placer builds a numpy array early even though it starts from a plain 16-double matrix. I'll change the signature to `const std::string&` for the name and `const std::optional<Mat4>&` for the pose, which means including `common/se3.hpp` and `<optional>`. The numpy array then gets built only where trimesh needs it, with `new_array<double>({4, 4}, pose->data())`.

The `std::nullopt` case has to keep the old behaviour: no transform keyword, so the mesh stays in world coordinates. `PlacedLink::pose` becomes a `Mat4`, and the placers copy their 16 doubles into it. A test should check that environment bodies are added without a transform. It should also check that a link's node transform equals the matrix it was given, so any change in element order shows up.